The A* path search is one of the hottest paths in the game loop, and two steps inside it cost more than they should. Finding whether a neighbouring cell already has a node in the current search goes through a hashed table with probing. Placing a newly opened node into the sorted open list uses a binary search whose branches are hard to predict. I want each search to run faster while finding exactly the same paths, visiting nodes in the same order and breaking ties the same way. It must also keep starting a new search without clearing memory each time.

Today `TCell_Nodes` is an open-addressed table of 2048 slots. Each slot holds a stamp, the cell's x and y, and the node index. `Find` hashes the coordinates and walks forward until it reaches a slot whose stamp is not the current one, comparing coordinates at each step. `Add` walks the same way to the first stale slot. `Start` bumps the stamp and clears every slot only when the stamp wraps. This is correct, but every lookup hashes, may probe several slots, and compares two coordinates. Lookups happen for every neighbour of every node taken, so that cost repeats often.

The search is bounded. It takes fewer than `kMost_Search_Iterations` nodes, and each node is one step from a node taken before it. So every cell the search can touch lies within that many cells of the start in each axis. That means a square window centred on the start, with side `2 * kReach + 1`, can be indexed directly by the offset from its corner, and no hashing or probing is needed. I am choosing this over a bigger or better-hashed table because it removes the probe loop and the coordinate compare entirely. Each entry packs the stamp into the high 32 bits and the node into the low 32 bits of one `uint64_t`, so a lookup is one load and one compare. The stamp trick stays: an entry counts only if its stamp matches. On wraparound, `Start` fills the whole vector with zero and resets the stamp to 1, as the current code does.

`Start` now needs the start cell to place the window, so the call in `A_Star_Search` passes `start_x` and `start_y`. The window is larger than the old table, so I allocate it lazily on the first `Start` rather than at construction. I still need to check how many `TSearch_Space` instances exist, to be sure the memory is acceptable.

For indexing, I subtract the corner and cast to unsigned. Cells left of or below the window then wrap to large values and fall out through the same bounds test. An out-of-window cell gets an index equal to `entries_.size()`: `Find` reports -1 and `Add` does nothing. By the reach argument this should never happen, but it keeps a stray coordinate from writing out of bounds. The node is stored through a `uint32_t` cast, which is fine because node indices are non-negative and fit in 32 bits.

The second change is the open-list insertion. `std::upper_bound` with the `max_f` comparator branches on each halving, and where a new f lands is essentially random, so mispredictions dominate. I will write a small helper that halves the range with a conditional select instead of a branch and ends with one final compare. It returns the first entry from `head` on whose `max_f` is greater than f, or the end when there is none, and it returns `head` when the open part is empty. Ties must go after equal `max_f` values, exactly as `upper_bound` places them, so the node order does not change.

A test should check the helper against `std::upper_bound` on random non-decreasing arrays with many ties, including the empty and single-entry cases and varying heads. It should also run full searches near grid edges and with the goal far away, and compare the paths against the current results. Finally it should force the stamp to wrap, to confirm that stale entries never count.